Calling a user function, and recursive calls in particular, costs too much. Each call looks the function's name up through the enclosing stores by name, and takes a fresh hold on the body's code. The interpreter should find a function defined at the top of the program quickly, and keep a body alive while it runs even if its code is unloaded meanwhile. Deep recursion should stay cheap.

Today, when a call action runs inside a unit and the called name has no slot in the store's own layout, the lookup falls back to LookupAbove(a.type_sym). That walks the stores above and finds the name by its symbol. A function defined at the root is the usual callee, including for recursion, and reaching it probably means passing through every store in between each time. The layout pass knows the root's layout, so I will record, per action, the root's slot for the called name (root_type_slot) and have each unit's layout point at the root's layout. At lookup, if this store has a parent, the action has such a slot, no store below the root binds the name (BoundBelowRoot), and the root's store is laid out for this text's root, I can index the root store directly. A slot the root has not filled means the name is unbound, which gives nullptr. Any other case, such as shadowing by an intermediate store or a root store laid out for different text after run or source, keeps the name walk.

The run loop is also going to enter function bodies itself instead of recursing natively. So the interpreter needs to hold the body it runs for the whole call. For a recursive call, the caller's hold already outlives the call, and reusing it (running_body) spares an atomic lock per call. Otherwise the interpreter keeps its own handle in own_body. Tests should pin down recursion several thousand deep, a name shadowed between root and callee, calls after loading other text, and code unloaded while its body runs.